The road-end strips drawn beside diagonal and bent roads bind tile texture slots that nothing ever fills, because only pieces that some map tile actually uses get loaded. The strips should show each road kind's end piece on every map, and the matching snow piece on snow maps.

LoadTileTextures loads a slot only for the pieces that tiles on the map actually use. DrawOverlays binds Slot::kTiles plus a per-kind strip texture (25, 12 and 71 for road types 9, 8 and 10) when it draws a road-end strip. The end piece is shape 12 of its road type. No tile holds that shape, so those slots stay empty and the strips bind nothing. I will move the texture table and the road types into MapTile, next to kRoadKinds, so the loader and the overlay draw read the same values. After the per-tile loop, for each kind whose slot is still empty, I will build a scratch MapTile with that road and the end shape. TileTextureIndex then gives the index and variant, which covers snow without copying the snow offset logic. I load 600 + index + variant into the slot.

On snow the slot numbers differ from the plain ones, and the two earth roads share a single snow piece. The tests should check 625/612/671 on autumn and 842/842/971 on snow. They should also check the load order and that the tile slot count goes from 2 to 5. I pass 1 as the second argument of TileTextureIndex. I still need to confirm what that argument means for these tiles.